The record reader can only read from a path on disk. Callers that already hold a file's bytes in memory have nowhere to go: they must write the bytes out to a file first, or parse them some other way. Records held in memory should decode through the same line splitting, limits and record grouping as a file read from disk.

Today RecordReader opens a descriptor from a path. readMore loops on FileOps::read with an EINTR retry to fill pending_, then splits complete lines into lines_ through a per-byte loop that skips eight bytes at a time via holdsLineEnd. readRecords builds on that. I want a second constructor that takes a QByteArray, kept in source_ with a cursor sourceAt_, and a readSource helper that either reads the descriptor, with the EINTR retry moved inside it, or copies from source_. That way readMore, the kMaxLineBytes limit and CR/LF handling stay shared instead of being written again for memory. I also replace nextLine with appendLine.

While here, I turn holdsLineEnd into nextLineEnd, which returns the exact position of the first CR or LF. I use qFromUnaligned and qFromLittleEndian so that countr_zero picks the first byte on any host. A decodeRecords wrapper returns every record. Tests should check that records from bytes match records from a file, including a last line with no line end, a CR LF that falls at a chunk edge, and an empty input.